Jumping to a stretch deep inside a long recording with display filters on is slow. Each time, the filter code re-reads and re-filters a long margin of frames before the stretch so that the start-state error can die away, and for slow high-pass filters that margin is large. Once a background pass over the file has recorded the filter states along it, a jump should read only a short stretch around the section. It should still show exactly the values that filtering the whole channel gives. Filtered values should also be writable straight into the store's per-channel rows.

Today filterWindow picks the frames to read for [from, to) from the designs' margins alone. filterFrames then runs each pass from a steady-state guess, or from a zero state at the file's first frame for causal filters, and relies on the margin to wash out the error. With a low high-pass cut-off that margin can be very long. The caller asks for checkpointing only when some design's margin exceeds FilterCheckpoints::MinSpacing, so those are the cases where this costs the most. Margin-based starts are also only approximately the whole-channel result, and the new GUI test wants a jump after the checkpoint pass to match the whole channel's values exactly.

My plan is to add an optional const FilterCheckpoints* to both functions, defaulting to nullptr so existing callers keep their behaviour. filterWindow, given checkpoints, widens the stretch to the checkpoint at or before `from` and the one at or after `to`, but only when that window is smaller than the margin window. filterFrames then has to take the same pointer and start each pass from the stored states rather than the steady-state guess. The window and the starting states must agree, so I'll state in the comment that it only holds when it was given the checkpoints filterWindow had and read the window filterWindow chose. I also need a filterRows variant that writes each filtered channel's (to - from) values into a per-channel row, as the store keeps them, and leaves rows of unfiltered channels untouched. DisplayFilters can then fill its rows without an interleaved buffer and a copy.

Edge cases include stretches near either file end, where reflection padding and causal zero starts still apply. Another is checkpoints that don't cover a channel's current design; DisplayFilters checks covers() for that. A third is margins already shorter than the checkpoint gap, where the plain window should win. Tests should pin exact equality against filtering the whole channel.